Several places in the code base each carry their own small helper for comparing text without regard to ASCII case. Some use std::tolower and some hand-rolled lowering, so their behaviour can drift. The HTTP response header lookup should use one shared ASCII-only comparison instead of a private copy.

In the HTTP response code, FindField scans the header for a field such as the "\r\ncontent-length:" marker. It uses a local SameLetters, which checks sizes and then compares each byte through std::tolower on unsigned char. That depends on the locale. It also duplicates what the profile store, the FTP listing line, the POP3 reply check and a fuzz target each do with their own case-folding code. A project-wide helper, net::SameIgnoringAsciiCase, is meant to replace all of these. Here I drop SameLetters and the cctype include and call the shared function in its place.

The search bounds stay as they are: at + field.size() <= header.size(). So the substring always has the field's length, and the size check inside the comparison always passes. The only behaviour that might change is for bytes above 127 under a non-C locale, which the ASCII-only rule deliberately ignores. A test should pin down that "Content-Length", "CONTENT-LENGTH" and mixed case are all found. It should also cover a header where the field is absent, and non-ASCII bytes near the match that must not be treated as letters.